The swaps tab hides read failures. If the list of lesson swaps or the slot details behind the cards cannot be read, the tab shows a spinner forever or an empty list, as if there were no swaps. Every refresh also blanks the cards that are already shown. The add-swap dialog reports "no lessons in the timetable" when the timetable simply failed to load. And a swap saved for a date other than the one the filter shows seems to vanish. The tab should say what failed, offer a retry, keep its cards, and show the new swap after a save.

At the moment `_rebuild` only looks at `isLoading()` and `m_details.ready`. Until the details are ready it shows the spinner page, and it does so again on every later refresh. `refreshCache` gathers the slot ids inline and passes them to `refreshRecordDetails`. That helper is also changing: it now uses the strict fetches, records `details->failure`, and still calls rebuild when a read fails. So the screen needs a way to show that failure, and a way to tell whether the details it holds match the swaps on the list. I move the slot-id gathering into `_slotIds()`. `refreshCache` and `_rebuild` then use the same set, and `_rebuild` can ask `m_details.holds({}, _slotIds())` instead of checking a single ready flag.

The order of failures matters. A failed swap-list read, from `lessonSwapsFailure()`, comes first, because without the list nothing else means anything. A details failure counts only when the held details do not cover the current ids. Otherwise a stale error from an earlier read would hide cards that are already complete. Whatever wins goes to the failure bar on the tab frame, which `buildRecordTabFrame` now builds with the label "حالات التبديل". While a failure is shown, `keepShownCards` leaves the current cards in place rather than wiping them. When there is no failure but the details are still being read, the tab stays on the card page if the model has rows, and falls back to the spinner only when nothing is shown yet. This keeps the cards up during a refresh.

Retry has to repeat whichever read actually failed. `_retryLoad` refetches the lesson swaps when the list read failed, and otherwise reruns `refreshCache`. I set it as `hooks.retry` so that `connectRecordTab` can connect it to the bar's retry button. The substitutes screen gets the same structure, so the two tabs behave alike.

In `_showAddSwapDialog`, `fetchAllScheduleSlots` probably swallows errors and returns an empty result, which the dialog then reports as an empty timetable. I switch to `fetchAllScheduleSlotsStrict` and catch the exception inside the `BusyScope`. On failure I skip the teacher and class fetches and, once the `self` check passes, show a failure message with the error text isolated, separate from the empty-timetable message. Saving depends on `storeNewRecord` now returning a bool. When the save succeeds and the screen still exists, `showRecordDate` moves the date filter to the swap's date, but only if a filter date is set and it differs from that date. With no date set, the tab already shows everything. I take `self` before the await because the screen may be destroyed while it is suspended.

The class line on the card now comes from `cardClassLine(slot, classes)` instead of building the classes line inline. I still need to confirm that this helper keeps the direction isolation the old expression applied.

Tests should pin several cases. A failed list read shows the bar and keeps the earlier cards. A failed details read while the held details do not cover the current ids shows the bar. The same details failure is ignored when the held details do cover those ids. A refresh keeps the cards visible on page 1. Retry calls the right fetch for each kind of failure. A failing strict timetable fetch gives the failure message and does not open the dialog. A successful save moves a filter set to another date, and leaves an unset filter alone.